The cleaner's messages about what it could not clean are loosely pinned. A tab profile reached through a link is only checked for a leading fragment. A user sees the whole sentence, so the tests should fix its exact wording, cause included, so that it cannot drift unnoticed.

Today the Profiles test for a Chromium profile listed in Local State only checks that the one leftover message starts with "Chromium: the profile ~/.config/chromium/Linked is not cleaned". Anything after that prefix is untested, whether it is a reason, a missing reason or a garbled one. Alongside this, the database layer is moving from a bool plus an optional QString out-parameter to returning a platform::PathError. That value carries the path and SQLite's wording, and the installation tests now compare whole failure strings built with platform::displayPath.

To match that, I compare the linked-profile message in full: "…is not cleaned: it is reached through a link." I keep the single-entry size check and the per-profile row checks as they are. The exact string should pin the tilde-shortened path, the colon joining cause to subject, and the trailing period, in the same style as "was not emptied: …". I still need to confirm that the code producing this message really emits that exact sentence.